Two tests check that a program run with no driver beside it exits with status 1 and prints the "could not be found" message. Each one copies the executable into a temp directory and runs it there, repeating the same setup. That setup should live in one shared place so the two tests cannot drift apart.

Right now the Frame test for MissingLibraryEndsWithStatusOne and the Info test for WithoutADriverItSaysSo do the same thing. Each builds a path in the TempDir with dir.file, shells out to cp with system, asserts the copy returned 0, fills RunOptions.sExecutable and calls runExample. The only difference is the executable path and the file name given to the copy. I'll move this into a helper called runAloneIn(dir, path) next to runExample, and declare it in the header with a comment saying the copy sits where no driver lies beside it.

The helper takes the file name from everything after the last '/' in the path. If there is no slash, rfind returns npos, npos+1 is 0, and the whole string becomes the name, which is fine.

A helper can't use ASSERT_EQ the way the tests did. So if the copy fails, it returns a default RunResult. Whether that still fails the tests depends on the default nExitStatus and sOut, and I need to check those are not 1 and the "could not be found" message.

Once the copy moves out, the Info test file no longer calls system, so its stdlib.h include goes. The source file that now calls system has to include it instead. The assertions in both tests stay exactly as they are.